The system layer's public headers export helpers that nothing calls any more: the data-folder lookup, the typist busy check, and the SDL warp and frame-count queries. Trim the interface down to what callers actually use, so it is smaller and easier to keep correct.

Today sys_data_dir is declared in the header and defined with external linkage. It reads /proc/self/exe to find the installed data folder beside the program, returning "" when it cannot tell. Its only remaining use is probably inside sys_data_path, which tries the folders in order: the override map, then the name itself, then this folder, then KESTREL_DATA_DIR. Rather than delete the helper, I keep it, make it file-local and rename it installed_dir. The rename frees the sys_ prefix for exported entry points. Its comment moves here from the header. The lookup order and the empty-string skip stay as they are.

The other unused exports go entirely: sys_type_busy, sys_sdl_warping and sys_sdl_frames, with their declarations. Before that, the whole project still needs a search to confirm nothing calls them. A build is the real test: everything must still compile and link. After that, sys_data_path should still resolve a file found beside the executable ahead of the configured data directory.